The derivation rules still leave two sets of start values to the user. A creep stage (constant stress, strain logged over time) gives no modified creep index μ*, so soft-soil-creep fits begin from a default. The UBC3D sand model has no start values from a blow count (N1)60. We want μ* read from the late part of a creep stage, once primary consolidation is over. We want the Beaty & Byrne UBCSAND correlations for a given (N1)60, giving exactly the numbers the UBC3D model would use for that blow count. κ* should also come from an oedometer with only one unloading increment.

Today CompressionSlopes reads λ*, κ* and a kink from an oedometer curve, and OedometerModulusAtPref reads a modulus, but nothing reads a creep rate. A record of strain against time just goes unused. For sands, the only correlations from a blow count are RelativeDensity and BlowCountFromDensity, so UBC3D has no derived starting point. I am adding a SecondaryCompression rule that returns a CreepRate (muStar, from, to) and a UbcSandFromBlowCount that returns KGe, KBe, KGp, φp − φcv and Rf.

For μ*, the difficulty is the primary consolidation at the start of a stage, where the strain against ln t is far from linear. I count time from the stage's first point. I take the later half of the stage on a logarithmic time scale and fit the slope of strain against ln t there. In soft-soil-creep, ε = μ* ln((τ + t′)/τ), which grows as μ* ln t′ once t′ is well past τ. A strain that falls over the stage is swelling, not creep, so the rule gives nothing in that case rather than a negative μ*.

For UBCSAND, the UBC3D model already completes a parameter set from (N1)60 through models::ubc3d::CorrelationsOf. I could have the derive layer call that directly. I would rather keep derive free of a dependency on a model's internals, since derive only proposes start values, so it computes the same formulas itself. The catch is that the two copies can drift apart. The answer is a test that checks every field of the derive result against CorrelationsOf for several blow counts. Both pieces use the same formulas: KGe = 21.7·20·n^0.333, KBe = 0.7 KGe, KGp = KGe·n²·0.003 + 100, φp − φcv = n/10 plus (n − 15)/5 above 15 blows, and Rf = 1.1 n^−0.15 capped at 0.99. The blow count is floored at 1e-3 so the power of Rf stays finite.

The edge cases need care. The extra term in the peak friction angle applies only above 15 blows, so at 10 blows it is 1°. A very loose sand would give Rf above 1, so 1 blow must hit the 0.99 cap. For κ*, two readings on the unloading branch should be enough, and the result should say that κ* came from unloading.

The tests should pin numbers down by hand. For the oedometer: ε = 0.1 ln(σ/25) up to 400 kPa, then one step back to 100 kPa with slope 0.01. That must return λ* = 0.1 and κ* = 0.01 to 1e-12, with kappaFromUnloading set. For creep: time runs from 100, with a √t rise over the first unit of elapsed time and then 0.02 + 0.006 ln(since) out to 1000. Elapsed time spans 1e-3 to 1e3 on a log scale, so the later half starts at 1 and lies wholly on the straight line. μ* must come back as 0.006 exactly and `to` as 1000. Negating the strain must give no result. For UBCSAND at 27 blows, the expected values are KGe ≈ 1300.57, KBe ≈ 910.40, KGp ≈ 2944.35, a 5.1° peak-over-cv angle and Rf ≈ 0.6709. The agreement with CorrelationsOf at 3, 12 and 27 blows, with φcv = 30°, should be checked with EXPECT_DOUBLE_EQ, to within four units in the last place.

Besides the rules header and source, the test file needs to include the ubc3d model header. The model-level derivation probably needs to pick up μ* for soft-soil creep from a time record, so that path still needs a look alongside this.